Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_TRUE assertions in the CLI tests, a loop with an over-long body in the HFE tests, and signature checks in the UDI and FDI readers. Other statements are wrapped even though they would fit on one line, and some include blocks are out of order. Bring these files back into line with the formatter so they come through a formatting check cleanly and later changes show only real edits. Behaviour and test expectations must not change.

Right now the CLI test file has statements that no longer wrap the way the formatter would wrap them. One is the first Expected initializer in the ReaderErrorsAndLossesFollowTheLocale loop. Another is the single-line EXPECT_TRUE on the bad.fdi length error, which runs past the column limit. A third is the long KDI lossy-conversion assertion, whose Contains call is split mid-argument. Everything else in those tests is fine. The problem is only layout, most likely left over from hand edits made without running the formatter.

I'll reformat these places the way the formatter does. The initializer opens its brace and moves its fields onto the next lines with continuation indentation. The over-long EXPECT_TRUE moves "<< run.err" onto its own line. The KDI assertion breaks right after EXPECT_TRUE( so the string pieces can stay together. I won't touch the string literals themselves. Adjacent literals concatenate, so the message text each test checks stays byte-for-byte the same. I could shorten lines by hand or add clang-format off markers, but either would drift from the tool again, so I'd rather accept whatever layout it produces.

The same pass reaches other files, and I expect it to go both ways. Lines that are too long get split: the HFE sides loop, the UDI signature check, the FDI signature check, and the Notices comparison in the UDI test. Lines that were wrapped for no reason get joined: the batch-convert "not supported" assertion, and a few FDI size checks that fit on one line. In the UDI reader, <optional> belongs after <memory>, and zlib_inflate.h sorts after track_build_failure.h. None of this changes any logic. The edge case is the include reordering. Moving the zlib header after track_build_failure.h only matters if one of those headers depends on being included first, so I still need to check that it builds.

No new test is called for. What the existing tests must show is that every message string and exit code they check is unchanged. A clean build, the full suite passing, and a formatter check reporting no diffs would confirm this is purely a formatting change.